The choice of which socket offloads to use, read from OSTREL_NO_OFFLOAD, is published through the shared bridge header as though other code needed it, but only socket opening uses it. I want it to be a private detail of socket opening, with unchanged behaviour for every value of the variable. While at it, the forwarding tests should check that drops and lost copies are counted per datagram for coalesced buffers in the same tests as single datagrams, rather than in a separate test.

Today the header declares the bridge_offloads struct and bridge_offloads_wanted next to the offload constants, and the source file defines bridge_offloads_wanted with external linkage after bridge_open_socket. The only caller in this file is bridge_open_socket, which passes getenv("OSTREL_NO_OFFLOAD") and uses the receive and send fields to turn on receive offload and set offload_below. I plan to move the struct, with its comment, into the source file, make bridge_offloads_wanted static, and define it above bridge_open_socket so no forward declaration is needed. The body stays as it is: "send" or "receive" turns off only that offload, and any other value turns off both. I keep the logic inside its own small function instead of inlining it into bridge_open_socket, because the string cases read more clearly on their own.

Any other use of the declaration, probably a direct test of bridge_offloads_wanted, would stop linking. I still need to search the project for callers before dropping it from the header.

On the tests, DropsCountedByReason will run once with single-datagram buffers and, on Linux, once with three datagrams per buffer, the last one shorter. Each drop reason should then count all of a buffer's datagrams, and coalesced should count 5·n in the three-datagram run and 0 in the single-datagram run. That makes the separate coalesced-drops test redundant. Counters are reset by constructing a fresh bridge_counters in place, so no field is missed, and the same reset replaces the field-by-field zeroing in CoalescedBuffersLeaveAsTheirDatagrams. UnusableOutboundLosesItsCopiesQuietly also gains a Linux check that a coalesced buffer's lost copies count one by one in send_errors.